The bookkeeping that keeps history and standard-list rows consistent is spread across the list document: the move journal, its generation and the pending cuts of undone moves. I want it gathered in one place, so that a row never ends up in neither file nor in both.

Today ListDocument holds the MoveJournal, the optional journal generation and a vector of PendingCut entries, each tied to private helpers like standardListSaved and completeInterruptedMoves. The start-up completion of interrupted moves is a document member that ListFiles::startUp reaches through d. Since all this state serves one rule, I am moving it into a HistoryLedger owned by the document. The document keeps only the parts that touch the model or emit signals; cutUndoneMoves, for instance, now just reports the failure messages it is given. Start-up completion belongs with the rest of start-up, so ListFiles gets its own completeInterruptedMoves.

That function asks the ledger for interrupted rows in the list as read. With none, it returns, and the ledger drops the journal. Otherwise it removes those rows and records moveMade at the current generation. Reading d.m_generation after removeRows should give the generation without the rows, but I still need to check that removeRows bumps it. The journal has to stay until a save of the list without those rows. Finally it informs the user, using MoveCompletedOne for a single row and MoveCompleted with the count otherwise.

This still runs only in standard mode. Tests should pin down several things:
- with journalled rows, the rows are removed and the singular or plural message appears;
- the journal survives until the standard list is saved;
- with no interrupted rows, there is no prompt and the journal is gone;
- cuts still happen only for generations before the saved one, last undone first.